On X11, finding out how big a window's frame will be costs a wait. The program asks the window manager for the frame extents only at the moment it needs the margins, and then blocks briefly while the answer comes back. Because the question is asked so late, the window manager has no time to answer while the program is still preparing the window, and placing the window is slower than it has to be. The program should be able to ask for the frame early, when preparation starts, and later pick up the answer without asking again.

At present expectedFrameMargins on X11 does everything in one go. It checks that the platform is really xcb and not the offscreen one answering the same interface. It fetches the window's geometry to find the root, and makes sure the root advertises _NET_REQUEST_FRAME_EXTENTS. Then it sends the client message, flushes, and polls _NET_FRAME_EXTENTS for a short while. The request always goes out at the last moment, so the whole round trip to the window manager falls inside that wait.

I'll split the sending from the reading. The connection lookup goes into a small helper, x11Connection, and the request into sendRequest. sendRequest returns false when there is no geometry or the root does not support the request, and it marks the window with a dynamic property once the message is sent. A new public requestFrameMargins sends the request only if that property is not already set, and it returns at once. expectedFrameMargins sends the request itself only when the property is missing, and it returns empty margins if that send fails. Otherwise it reads the extents as before. I'm keeping the mark on the QWindow as a property instead of a static set. It lives and dies with the window, and no other code needs to hear about it.

Callers still work if they never call requestFrameMargins. If the window manager does not support the request, the property stays unset, so expectedFrameMargins tries again and returns empty. A window that was asked early does not trigger a second request. The other platforms need no-op versions of requestFrameMargins: the Windows one, because the frame is known at once, and the stub one. The header needs the declaration. OuterGeometry gets a requestFrame that asks only while m_frameKnown is false. Where requestFrame gets called from during window preparation still needs a look.

A test should check a few things on X11. After requestFrameMargins, a call to expectedFrameMargins sends no second request and still returns the window manager's extents. Called on its own, expectedFrameMargins behaves as it does today. Both functions return nothing on non-xcb platforms and for a null window.